The huelink-theme-art tool writes its art images and its contact sheet in place with QImageWriter. If the disk fills up or the process is killed partway, the target PNG is left empty or half written, and the earlier good file is lost. Every image the tool writes, both the per-piece files and the combined sheet, should replace the old file only once the new one is complete. Any failure should report the reason.

Right now main() opens a QImageWriter on the target path for each piece image. It does the same for the sheet path, where it builds the writer before it composes the combined sheet-and-preview image, and it writes directly onto the path. A write that fails partway therefore leaves a broken PNG where the old one was. The rest of the project is moving to a shared Tintor::AtomicFileWriter in engine/inc. The palette code's writeAtomically is gone, and the measurement command, the icon generator and the view gallery now call it. This tool should use that same helper, specifically writeImage(path, image, "png", error), rather than keeping its own QImageWriter or wrapping QSaveFile by hand.

I will swap the include of QImageWriter for QImage, since QImage is still needed for the combined canvas. The sheet-path writer goes away, and its error string comes from the helper instead of writer.errorString(). The existing message format "huelink-theme-art: cannot write <path>: <reason>" and exit code 1 stay the same. Folder creation still happens before each piece is written. A test should cover two cases: a write into a path the tool cannot write must exit non-zero with a reason and leave any existing file untouched, and a successful run must still produce valid PNGs.